The test source and the library code have drifted away from the project's formatting style. Some functions are squeezed onto single lines. Table initializers pack several entries onto one line, in columns that no longer line up. Some statements run past the line-length limit. Running the formatter over the tree produces a noisy reformat, and that noise buries the real changes in review. We want these files to match what the formatter emits, so that a format check passes cleanly. Test behaviour and library behaviour must not change at all.

In the thread test file, the helpers begin1 and end1 each have their whole body written on one line. The PathExpansion case table packs two cases per row, and the hand alignment of those rows is no longer consistent. In FormattingListsAndComparison there is a lambda that returns the conjunction of two kstr_StringListAppend calls on one long line. In TextFunctions, the header of the strtok_r for-loop also overflows. Elsewhere, the kstr_StringListAppend definition has a parameter list that is too long, and its ternary realloc expression is wrapped in a way the formatter would not produce. None of this is a bug. These lines simply disagree with the configured style, so any run of the formatter rewrites them.

I will make each spot match what the formatter would emit. Short function bodies are expanded onto their own lines. Each PathExpansion case goes on its own row, which also makes the table easier to extend and to diff. The long boolean return breaks after the && and the continuation lines up under the first operand. The for-loop header breaks after the condition. In the library, the parameter list wraps with the continuation aligned under the opening parenthesis, and the ternary breaks before the ? with the realloc call nested inside it. I am not adding formatter suppression comments or changing the style configuration to fit the old code. Doing either would just move the drift somewhere else.

I must not reorder or alter anything semantically. The PathExpansion cases keep their order and their exact strings, including the escaped backslashes and the "$KR_Afoo" to empty-string case. The two appends keep their short-circuit order. The realloc size expression stays unchanged. Because nothing is meant to behave differently, the existing tests should pass unchanged, and the formatter run in check mode over the touched files should report no differences. Other files in the tree may still need the same treatment, and that is worth checking.